When a start finds a cut line at the end of the log or the prefix file, it moves those bytes into the side ".partiel" file and tells the operator what to type again. If the program or the machine stops after the files are rewritten but before the message is shown, the next start finds a clean file and says nothing. The operator then never learns that a QSO or a prefix is missing. Every end taken aside must be reported exactly once, by whichever start gets to report it, and in the same words as an uninterrupted start.

Today `Reparer_Fin_Fichier` cuts what is left after the last line end. When the cut is more than a missing line end, it appends those bytes plus "\r\n" to `Fichier_Partiel(chemin)`. It writes the side file and the shortened file as one set through `Fichiers_En_Attente`, side file first, and returns `Fin_Fichier::Coupee` with `reste.size()`. The only record that something needs reporting is that return value, which lives in memory. The caller builds its message from `r.retires`. A stop after `Mettre_En_Place` and before the message box leaves the disk repaired and the fact forgotten. The side file cannot stand in for it, because it builds up content from earlier starts and says nothing about what is still unreported.

So the "still to report" fact has to go on disk, inside the same atomic set. Writing it in a separate step before or after the set would open the same kind of window on one side or the other. I am adding a third file, `Fichier_A_Signaler(chemin)`, which is the side file's name plus ".a_signaler". It holds one line per end taken aside, giving that end's byte count, and it is prepared alongside the other two. Both appended files follow the same pattern: read the existing content if the file exists, fail if it cannot be read, then append. I am factoring that into `Avec_Ajout`, which returns an empty optional when the read fails. Either file failing gives `Fin_Fichier::Erreur`, and nothing is written. The existing ordering comment is extended to cover the third file.

`Fins_A_Signaler` reads the counts back in order. It has to tolerate anything. A missing or unreadable file gives an empty list, and an unreadable file stays on disk for a later start. Each line is parsed with `std::from_chars` and kept only if the whole line is consumed and the number is above zero, so stray text is skipped rather than reported as a bogus count. Several lines can build up if several starts cut ends without any of them reporting, and each one produces its own message.

The caller changes shape. It now reports only `Erreur` directly from the return value and takes the messages from `Fins_A_Signaler`. For each count it keeps the existing choice between the "more than a QSO" wording, used when `longueur` is above zero and the count exceeds it, and the "type it again" wording. It also collects the files it reported so it can remove them after the messages are shown, not before. The header comment explains this contract.

The test should kill the start at each of its writes and then start again twice. This covers a cut QSO in the log, a cut prefix in the prefix file, and a 1000-byte end. It should check that the side file holds the cut once, after its earlier content, and that the file keeps its whole lines with nothing else left beside them. Message boxes are written to a file so that boxes shown by killed processes still count. The test should also check that the exact message appears exactly once across all the starts.